The test-defaults tests still run on the real machine. They write MIRVAK.DEF files into a temporary directory, check for them with real filesystem calls, and load them through a function that reads the real disk directly. Saving already goes through the injected disk, so loading and saving work on different storage. Loading test defaults should go through the same disk abstraction as saving. These tests, like the other contest-file tests, should then run entirely on the in-memory disk. That keeps them hermetic, independent of the temp directory, and consistent with the way save failures and free space are already faked.

Today the fixture gives each test a real directory under the system temp path. Each test's Write helper creates the parent directories with std::filesystem::create_directories and writes the text through a binary std::ofstream. LoadTestDefaults(s, homeText, band, d) takes no disk at all, so it must open files itself. SaveTestDefaults(s, disk, homeText, band, d, ...) already takes the fake disk, and the tests use that disk for free space, failed writes and the wholeWrites count. The save tests then check the result with ReadFile and std::filesystem::exists against the real directory. The tests therefore straddle two worlds, and the production load path bypasses the abstraction the save path respects.

The shared ContestFilesFixture is moving to an in-memory disk. Its SetUp only adds the home directory to that disk and no longer makes a temp directory. Once that happens, nothing written through the std::ofstream calls can be seen by code reading via the disk, and the reverse holds too. So this file has to move with it. Write becomes a call to disk.AddFile. Every LoadTestDefaults call gains the disk argument after the screen, matching the argument order SaveTestDefaults already uses. The real-filesystem existence checks become the fixture's Exists helper. ReadFile is no longer pulled in with a using-declaration from the testing namespace. It should resolve to the fixture's own reader over the memory disk, and I still need to confirm the fixture provides that under the same name.

I considered keeping a real directory and only threading the disk into the load. That would make load consistent with save, but the tests would still depend on temp-directory state and leftover files between runs. It would also keep a per-test directory named after the test. The in-memory disk already exists and the sibling tests use it: the data-file keep tests drop their PosixDisk, the band-settings tests change LoadBandSettings the same way, and the data-file tests switch from ofstream to AddFile. So going all the way to memory is the consistent choice.

The old Write created parent directories before writing. The per-band defaults file lives in a band subdirectory, so I need to check whether AddFile on the memory disk makes missing parents implicitly, or whether the file can be found without its directory registered. The same goes for the save test whose comment says the band directory for E "was made". That directory has to be created through the disk now, not by the test's setup. Exists is called with both std::filesystem::path values (home / "MIRVAK.DEF") and the strings TestDefaultsFileName returns, so the helper must accept both.

Beyond this file, LoadTestDefaults itself has to take the disk and read through it. Every production caller must pass one, and those still need a look. The fixture header moves from the fake disk to the memory disk.

The tests should keep pinning what they pinned before, now without real storage. Every line is read in upper case and normalised. The golden MIRVAK.DEF loads into the golden defaults. A missing file, or one with none of its keys, warns, waits for SPACE and leaves the internal settings. Invalid OwnCall or OwnWWL values are named in a warning, and valid ones produce no screen shots. Save rewrites the band's file and fills the missing band files with one whole write each. When space runs out or the write fails, save leaves no MIRVAK.DEF behind.